After the IPC message handler manager processes a very large message, the process's memory use stays high long after the message is handled. The freed memory should go back to the system so that a single big message does not leave the process bloated.

DispatchOnePass splices up to kMaxMessagesPerPass messages from queue_ into a local batch and dispatches each one. When the function returns, the batch's strings, their copies and their parsed documents are all destroyed. The allocator keeps that freed memory, though, so one message of a megabyte or more leaves a large resident footprint. I plan to track the largest message size while dispatching and clear the batch explicitly, so everything is actually freed. Then, only if the largest message meets a threshold of 1 MiB, I call zvt::CToolUtil::ReleaseFreeHeapMemory.

Trimming after every pass would cost a system call for ordinary small traffic, and a per-pass check keeps the trim off the hot path. The threshold goes into the class header next to kMaxMessagesPerPass. I need to make sure std::max is available and that the tool_util header is included. A test should check that a batch with a message at or above the threshold triggers the release, and that a batch of only smaller messages does not.